When a sample write is cut short, the cleanup that trims the partial block ignores the trim's result through an if statement with an empty body. Tools and reviewers flag this as a likely mistake. The ignore should read as deliberate, and the behaviour should not change.

In WriteSamples, when WriteAll fails and CurrentOffset equals DataStart + DataSize, the code saves errno, calls ftruncate to cut the file back to CurrentOffset, and restores errno. The caller then reports the write's error. CloseFile follows. The ftruncate result goes into an if whose body holds only a comment. That keeps an unused-result warning quiet, but an empty if body looks like a forgotten branch. A (void) cast looks like the obvious fix, but GCC does not let a cast silence warn_unused_result, which ftruncate probably carries. So I bind the result to a [[maybe_unused]] const local. I also move the comment above the block, so it says what happens if the cut fails: the header still counts only whole blocks, and a reader stops there.

The behaviour stays the same. A failed ftruncate is still ignored, and errno still ends up holding the write's error. A test should force a short write, for example with a small file-size limit. It should check that the file length matches what the header reports and that errno is the write's error. Both should hold as before.